When HOME is unset or empty and KUBECONFIG names no file, the kubeconfig loader gives up with "neither KUBECONFIG nor HOME is set". The app still finds its data folder, settings and diagnostic log through the user database in that case. The kubeconfig should be looked for in that same home folder, so both agree.

Today kubeconfig_paths falls back to HOME/.kube/config only when env.get("HOME") is present and non-empty. Otherwise the list is empty, and Kubeconfig::load fails with a message that blames HOME. The data folder is found by home_dir in the runtime dirs code, which reads HOME and then asks the user database via getpwuid_r. The two lookups therefore disagree. I can't simply call home_dir() here, because it reads the process environment and the loader takes an injected Env that tests fill in. So I'm giving home_dir an overload that takes the HOME value as an optional string. The existing home_dir() will forward its getenv result to it, so there is one rule in one place.

The failure message also needs rewording. It should say that KUBECONFIG is not set and the home folder is unknown. The old test case that expected an empty env to fail with "no kubeconfig file to read" no longer holds, because the database supplies a path. It has to go.

A new test should check that an empty env, and HOME="" together with KUBECONFIG=":", both yield the pw_dir path. It should check that an explicit HOME still wins. If that file is missing, load should report the error by its path.